The motion reader turns NC blocks into a path of moves, but nothing downstream can tell how long the tool actually travels or how long the program pauses. An arc's true length, including helical arcs and full circles that end where they start, has to be worked out again by every caller. G04 dwells are skipped entirely. The path should carry enough to estimate machining time. Dwells should be summed across the program: P counts milliseconds, and X (or U on a lathe) counts seconds. Arc sweep and move length should also be available to callers.

Today `MotionReader::take` returns early on a dwell block with the comment that G04 X is a time. The block adds no move and records nothing, so the pause is lost. For arcs, a `Move` holds from, to, center, plane and kind. Any consumer that wants the angle or length has to redo the geometry, and it is easy to get the direction or the full-circle case wrong.

I'll put a single arc helper next to the reader. It projects onto the plane through `axesOf`, takes the radius from the start offset, and takes the start angle and raw sweep from `atan2`. It then normalises the sweep so that CCW is positive and CW is negative. When the start and end offsets match to within 1e-9, the raw sweep is forced to zero, so the direction rule turns it into a full plus or minus 2π instead of a zero-length arc. The comparisons are `<= 0` for CCW and `>= 0` for CW, which also sends an exact half-turn to the right side. Move length falls back to the straight-line distance for non-arcs. For arcs it combines the in-plane arc length with the rise along the plane normal. The rise comes from the full 3D distance minus the in-plane component, clamped at zero against rounding. This covers helices without needing to know which axis is the normal.

For the dwell I'd rather keep a single accumulated `dwellSeconds` on `Path` than invent a dwell move kind. Time is all callers need, and the move list stays purely geometric. P is read as a plain number and divided by 1000. X goes through `length()`, probably so the same address handling applies that resolves U on a lathe. That needs checking, as does whether `length()` applies unit or decimal scaling that would be wrong for seconds. P takes precedence when both are present. The header needs the new field, the struct and the declarations. `<algorithm>` is needed for `std::max`.

Tests should cover these cases. G04 P500 adds 0.5 s, G04 X2 adds 2 s, and several dwells accumulate. A quarter arc CW gives a sweep of -π/2. A CCW arc whose end equals its start gives a sweep of 2π. A helix with a rise gives hypot(arc, rise). A linear move gives the Euclidean distance.